The subtractor is awkward to use in place of OpenCV's subtractors. During calibration it returns an empty mask, so every caller needs a special case. A learning rate of 1 starts a whole new calibration. A thread count of 0 ignores cv::setNumThreads. State files go through cv::FileStorage, which is slow and bulky for a large model, and can be left half-written if a save is interrupted. The accepted range of each setting is spelled out separately in comments, in the checks and in the Python binding. We want one description of the settings, masks that behave like OpenCV's, and crash-proof state saving, including to streams.

At present apply() releases fgmask for the first frame of a subtractor built from settings alone and for every calibration frame. The camera example in the header has to test mask.empty() before it shows anything. OpenCV's own subtractors always hand back a mask of the frame's size. I am changing the contract so that these frames get an all-0 mask of the frame's size. calibrating() stays the way to tell them apart.

That lets the allocation promise tighten. apply() now allocates nothing after the first frame, rather than after the first online frame, apart from fgmask itself and restarts.

Learning rate 1 changes too. Today it replays the first frame: no mask, then K - 1 calibration frames. I will have it make the frame the background, give an all-0 mask, and detect the next frame against that background directly. A caller who forces a reset most likely wants detection back at once.

The settings are described in several places that drift apart. The header comments say Cw "any other value: 3 x 3", yet the validation paragraph refuses anything but 3 or 5. The Python binding keeps its own table of names and meanings, with slightly different wording. I will replace all of this with one constexpr table in the header. Each entry holds the field's member pointer, least, most, step, an "accepted" phrase for messages, a fixed flag and a one-line meaning. Validation, FileStorage keys, the Python keywords and the state file's field order can all then come from the table.

Odd sets like n in 1, 3, 5, 7, 9 are expressed as least 1, step 2. The bool is expressed as 0 to 1, step 1. Gamma above beta cannot be written as a range, so it stays a separate rule. n and threads are marked fixed, because they fix the model layout or the workers and can change only before the first frame. Threads = 0 will follow cv::getNumThreads() instead of one per core, so cv::setNumThreads is respected. The Python binding drops its table and uses this one.

With a key list available, read() can refuse a node that has a key no setting has. Such a node most likely holds another algorithm's settings, which we should not silently half-apply. I also want file-level settings save and load taking a filename. They write the same format as save()/load, refuse anything but a regular file, and for loading refuse anything over 1 MiB. That keeps a mistaken path from reading a huge file.

For state, cv::FileStorage text is a poor fit for a model of n x n float weights per pixel. I am moving to a binary format about the size of the model. saveState writes a temporary file beside the target, syncs it and renames it over the target, so an interruption leaves the old file intact. Only regular files are read or replaced; a symlink to one is followed. loadState must check every size in the header against the file's length before allocating anything. It still leaves the subtractor unchanged on any refusal.

Stream overloads share a private implementation that takes a name for messages, a remaining length and an exactLength flag. With exactLength, the bytes left must all belong to the state. A pipe, whose length is unknown, is read as far as the header says. The error code list in the header gains StsError for files that cannot be opened or written, and I will state that the library never prints.

Tests should pin down several things:
- the mask is zero-filled and of the frame's size while calibrating;
- byte-identical continuation across save and load, with a non-.yml name;
- refusal of truncated, damaged and wrong-size states, through both file and stringstream;
- refusal of unknown keys in read();
- a failed save leaves the previous file whole;
- rate 1 gives detection on the following frame.